The fuzz harnesses for the backup reader and the plan reader copy every input into a fresh heap block before parsing it. The copy only exists so that AddressSanitizer catches reads past the end. It adds code and work on every run. Please drop the redundant copy and keep the same out-of-bounds detection.

Today LLVMFuzzerTestOneInput allocates a new char array of exactly size bytes. It memcpy's the data into it when size is nonzero and builds the string_view over that copy. The header comment gives the reason: the text is a heap block of exactly its size, so AddressSanitizer flags any overread. libFuzzer already hands the callback a heap allocation of exactly size bytes. The corpus replay driver does the same, though I still need to confirm that for our replay entry point. So the copy duplicates a guarantee we already have. I can build the string_view straight from data with a reinterpret_cast to const char*. That also removes the special case for size zero.

The justification moves out of the file header and into a comment on the entry point, where it states the assumption about the callers. The cstring and memory includes go away. The plan-reader harness has the same pattern and gets the same edit. The checks themselves stay as they are: ok matches an empty error, the round-trip through FormatBackup holds, and the BOM makes no difference. To test this, the existing corpus should still pass under ASan. A parser that reads one byte past the end should still be reported.